The app can't be driven from the keyboard. There is no shortcut to jump to the search field, and ImGui's keyboard navigation between widgets is off. Users working through threat-intel items want common keys to move focus and start a search without reaching for the mouse.

Right now update_frame runs the first-frame setup, applies the theme, polls for updates and draws each window in turn. Nothing in it looks at keyboard shortcuts. The ImGui session never sets the keyboard navigation flag, and the search box only gets focus when it is clicked. I want one place that reads the keys for each frame, so I'm putting begin_keyboard_frame before run_first_frame and end_keyboard_frame after the last window, the techniques window. They live in a new keyboard_view file under main. Shortcut handling then stays out of the individual views.

The views can't read keys themselves and also grab focus, because a view draws its widget when its turn comes in the frame. So the shortcut only sets the TiApp flag search_focus_requested. draw_search_box clears it with std::exchange and calls SetKeyboardFocusHere just before the InputText, which makes the request take effect once and only once. One edge case still needs a look: the shortcut might fire while the search field, or another text field, already has focus, and it should not steal keystrokes from typing. I turn on NavEnableKeyboard in the session setup. A test should confirm the flag is consumed after one frame, and that focus lands on the search field in the frame after the shortcut.